The sweep command quietly accepts a single-value option given twice, such as two `--out` paths, and the later one wins without a word. It also takes `--seed` when no `--samples N` is given, so the seed does nothing. Both should be refused with a clear usage error. `--vary` may still be repeated, since each one adds a parameter to the sweep.

Right now ParseSweepOptions walks the arguments, and the `need` lambda only checks through TakeValue that a value follows. Each single-value option then overwrites whatever an earlier occurrence stored, so `--out a.csv --out=b.csv` silently keeps b.csv. Nothing ties `--seed` to `--samples` either. I'll keep a set of option names across the loop and, inside `need`, fail with "<name> is given twice" when an insert finds the name already present. `--vary` is the one exception because it accumulates. Putting the check in `need` covers every option that goes through it and both spellings, `--out x` and `--out=x`, provided TakeValue is passed the canonical name. I should confirm that every value-taking sweep option really goes through `need`.

The same set can answer the seed question after the loop: if `--seed` is in it and `--samples` is not, I report "--seed applies to --samples N, which is missing". Options not meant for sweep go into `rest` and are passed to ParseRunOptions, which needs its own duplicate check. It can test whether the target field is already non-empty before writing to it. A test should show that `--out` given twice and `--seed` without `--samples` both exit with status 2 and the expected message. It should also check that repeating `--vary` still works.